When a file is saved through a symbolic link whose target sits on another file system, the old text has to be copied into the backup instead of moved. If there is no room for that copy, the save should fail cleanly. The target, the existing backup and the link must all stay as they were, no stray temporary files may be left in either folder, and the error message must say that the backup could not be made because the file is too large.

plat_write_file takes a name, the new bytes and a backup path. After a failure, plat_save_error reports why. When the name is a link into another file system, the old contents probably reach the backup by copying rather than renaming. That copy can fail partway if the size limit is hit. I need to check the copy path so that a short write is treated as a failure. On failure it should delete its partial temporary file, leave the old backup untouched, and never go on to replace the target. The reason text should be "バックアップを作成できません。ファイルが大きすぎます。", which names both the backup and the size problem, not a generic write error. Whether the current code already keeps the old backup until the copy is complete still needs a look.

The test uses folder_on_another_file_system and skips when there is no second file system. It writes a 5000-byte target and an existing comm.bak holding "older", then saves "new" through the link under FileSizeLimit(100). It checks that the call returns -1 and gives the exact message. The target and backup bytes must be unchanged, the name must still be a symlink, and each folder must hold exactly its original names. Those last checks catch leftover temporary files.